The settlement and data code keeps its own private copy of a case-insensitive string comparison, so the same helper appears in several translation units (TestataMovimento, RigheMovimento, ComLock). The test files do the same with a `|`-splitting helper. I want one shared implementation of each, so currency codes, flags and user names are always compared the same way and fixes land in one place.

Right now TestataMovimento, RigheMovimento and ComLock each define an anonymous-namespace UgualeNoCase. It returns false on a length mismatch, then compares bytes after std::tolower on unsigned char. TestataMovimento uses it to decide inValuta and whether to take p.cambio instead of 1. The copies are identical today, but nothing keeps them in sync. The shared utility in components/util/Text.h offers util::EqualsIgnoreCase. I'll include that header, drop the local copy and <cctype>, and call the shared function. Before that I need to confirm it has the same semantics: the same ASCII-style tolower per byte and the same length check. If it did anything locale-aware, comparing "N"/"S" flags or currency codes against codLira/codEuro could behave differently. I'm not defining a new helper myself because a util one already exists. The test files' duplicated Campi moves into testsupport, and the two tests pick it up with a using-declaration.

A test should pin down mixed-case currency equal to the company currency, which must give cambio 1. It should also check mixed-case codLira/codEuro, and a different currency that does take p.cambio.